The month-closing window still uses placeholder widget and handler names such as DBGrid1, Label1, Button1–Button3 and Button1Click. A reader cannot tell which button closes a month and which reopens it. The members should get names that say what each one does, with no change in behaviour.

Today MonthClosingWindow declares the grid as DBGrid1, the state label as Label1, and the three buttons as Button1, Button2 and Button3. Their click handlers are Button1Click and Button2Click. Within the header, only the trailing comments say that one closes the month and the other opens it again. I want to rename them to monthsGrid, stateLabel, closeMonthButton, openMonthButton and exitButton, with handlers closeMonthClick and openMonthClick. That way the header explains itself and the comments are no longer needed for meaning. The same cleanup probably runs through the other windows, so it is worth keeping the names consistent with them, for example exitButton.

A header rename alone won't compile. The constructor, the connect calls, the layout code, the resize, FormActivate and the handler definitions all need updating. So do the object names passed to newButton and setObjectName, because those strings could be used elsewhere to find widgets. Any tests or other code that look widgets up by their old object names, or call the old handlers, still need checking. A test should confirm that the buttons are found under their new object names and that clicking each one still closes or reopens the selected month, with exit still rejecting the dialog.